At 1x the Knight's corner index is illegible. Its "Kn" is squeezed to fit the narrow court column, and it blurs into a smudge that reads as "uy" when the card is turned. The index's small suit pip also sits too close to the top row of the pip field, level with it, so on number cards it reads as one more pip in that row. The index and pip layout should read cleanly at 1x without losing the sharp font rendering at higher pixel densities. The Knight's rank should be unmistakable at every size.

Today `paintIndex` draws every rank the same way. It takes the label's glyphs from `rankLabels()`, scales the transform horizontally by `xScale`, and draws each glyph. For squeezed labels it draws each glyph twice, `kEmbolden` apart, to keep the stroke weight. Two-glyph ranks are squeezed by `kTwoGlyphScale` (0.72) so that "Kn" fits between `kCourtIndexLeft` and `kCourtIndexRight`, a column eight pixels wide. On a high-DPI device that squeeze is harmless. At one device pixel per logical pixel, a 0.72-scaled K and n land between pixel columns, and the double draw smears them further. Turned upside down, the result reads as "uy".

No font rescues this. An unsqueezed K and n do not fit eight pixels, and any scale below 1 puts strokes off the grid. So I want the Knight's rank built as a path on the pixel grid. The K is four pixels wide, with a one-pixel stem and two diagonal strokes clipped to its box. Then comes one clear column, then a three-pixel n with single-pixel legs and a small shoulder. It spans from `kIndexTop` to eight pixels below, to stand on the other ranks' baseline at the font K's height. The result goes through the existing `flattened` helper. I keep the glyphs as well and attach the path only to the Knight's label. I am assuming that is the last entry of the thirteen, which needs confirming against the rank order before using `out.back()`.

The choice between path and glyphs depends on the device scale. I read `painter.deviceTransform()` and take the length of its first row, `hypot(m11, m12)`, so a rotated painter still reports its true scale. Below 1.5 device pixels per logical pixel, the path is filled. At 2x and up, the squeezed glyphs are sharp and keep the font's weight, so they stay. The threshold sits between 1x and 2x. Fractional scales like 1.25 get the drawn letters and 1.5 gets the glyphs, which seems the right side for each. Labels without a path take the glyph branch as before. The suit pip is still filled after either branch.

The index pip also has to move. It sits at y 17.5 with size 7, and the pip field's top row is at `kTop` 18, so the two line up across the card. I raise the index pip to 16 and shrink it to 6, keeping it clear of the rank's overshoot. I then push the field's top down to 24 so its first row starts below the index pip. That takes height from the field, so `kPipSize` drops from 10.5 to 9.5, leaving the nine and ten room between rows. The comment on `kTop` claims every row of every layout lands on a whole pixel. `kRow` is a sixth of `kBottom - kTop`, so I need to check with `kHeight` that this still holds at 24. The layout comment should also be reworded to give the new reason for the margins.

Other art that reads poorly at 1x, such as the court figures' small props, is being redone alongside this. It is independent of the index code.

A test should pin down several things. At a device pixel ratio of 1 the Knight's index comes from the filled path, and at 2 from the glyphs. The path's bounds stay within the court column and between `kIndexTop` and the baseline, with the column between the letters empty. Other ranks never take the path branch. Every layout row falls on a whole pixel with the new `kTop`. The index pip's vertical extent ends above the top row's pips.